When a Settings or other app window opens, the app stays a menu-bar-only app: it has no Dock icon and no entry in the app switcher. The user then cannot easily find or switch back to the window. The app should show up in the Dock while any of its windows is open. Once the last window closes, hides or is destroyed, it should go back to being a menu-bar-only app.

Today `DockPresence::show` calls a file-local `bringForward` to show, raise and activate the window. It then registers the window with `OpenWindows` and raises it once more on a zero-delay timer if the window is still visible. `OpenWindows` already keeps a set of open windows and drops entries on Close, Hide or destruction, but nothing acts when that set empties. The app's activation policy never changes, so it stays an accessory app.

I want to keep this file free of platform calls. So I'll expose the policy switch as a replaceable `DockPresence::setActivationPolicy` that does nothing by default; the app delegate probably fills it in with its new `showInDock`. I'll also make the deferred raise a replaceable `DockPresence::bringForward` that defaults to the local helper. Since that name now belongs to the hook, I'll rename the helper `orderFront`. A test can then watch both the policy changes and the later raise without a real window system.

In `show`, I register the window first, then set the policy to regular, then order the window front. A new private `closed` switches back to accessory only when an erase actually removed a window and the set is now empty. This matters because Close and Hide can both arrive for one window, and a hidden window can later be destroyed. In those cases the second erase removes nothing and must not set the policy again.

Tests should pin these points:
- showing a window sets regular;
- closing one of two windows leaves the policy alone;
- closing the last sets accessory exactly once;
- showing again goes back to regular;
- the deferred raise goes through the hook.